Several entries in the header that declares the art, path, group, array, art set, plugin group and real-math suites have no comment, while the entries around them are documented. Callers have to guess whether GetArtType can answer kAnyArt, what a new path's or new group's default closed or clipped state is, how AddRef on an array pairs with Release, and what the identity, translate, scale and rotate matrix calls do. Every suite entry should carry a short contract comment so the header reads as a full reference. The rotate comment should also read correctly when grouped with its neighbours.

The suite structs in this header mostly give each function pointer a comment stating its contract, such as error codes, what null means and ownership. A few entries have none: GetArtType in AIArtSuite, GetPathClosed in AIPathSuite, GetGroupClipped in AIGroupSuite, AddRef in AIArraySuite, CountArtSet in AIArtSetSuite, GetAIPluginGroupName and GetPluginArtPluginGroup in AIPluginGroupSuite, and the identity and translate setters and ConcatScale in AIRealMathSuite. Most of these are getters whose setter or neighbour is documented, so the gap is easy to miss. A reader still cannot tell defaults or invariants without reading the implementation.

I am limiting this to comments. No signatures, types or behaviour change, so the ABI of the function-pointer tables stays the same. Each claim I write has to match what the implementation already does. I am relying on these: GetArtType never answers kAnyArt (kAnyArt is a match spec, not an art's real type); new paths start open; new groups start unclipped; AddRef adds one reference that Release gives back. These still need a check against the implementation and its tests before I commit the wording. If any one turns out false, the comment would mislead, which is worse than no comment.

For the getters I keep the comments to one line and put the default state in the getter's comment, since the getter is where a reader asks. The setter's existing comment already explains what closed or clipped means, so I do not repeat that. For GetAIPluginGroupName I say only that it gives the name as registered, in *name. The comment just above, on SetAIPluginGroupDefaultName, covers a different name: the default art name that GetArtName falls back to. The two should not be confused.

AIRealMathSuite needs the most care. SetIdentity and SetTranslate sit next to each other, so one comment above the pair can describe both: the matrix that changes nothing, or that moves by tx, ty. The same applies to the three Concat entries. Today ConcatTranslate's comment only says that the appended step acts after the steps already in the matrix. ConcatScale has no comment, and the rotate comment starts "Turns by angle radians", as if it stood alone. I will widen the ConcatTranslate comment to name all three appended steps, a move and a scaling or turn about the origin, and keep the ordering rule. The rotate comment then becomes a detail of that group: "The turn is by angle radians, +h toward +v." This keeps the convention that a comment above consecutive entries covers them as a group, which the suite's opening comment on null pointers already uses.

Edge cases in wording: CountArtSet should say it counts art handles in the set. I will not promise anything about a null set here, because MatchingArtSet's comment lists its own 'PARM' cases and I have not confirmed CountArtSet's. The same goes for GetPluginArtPluginGroup: I only say it returns the group the art belongs to. I make no claim about art that is not plug-in art.

Nothing else should need to change unless generated docs or another copy of this header mirror these comments; that is worth a look. A test cannot check comments directly. The behaviours they now promise should still be covered by tests: a fresh path reads closed as false, a fresh group reads clipped as false, GetArtType never yields kAnyArt, and AddRef followed by Release leaves the array usable.